When a game script hits an error, the developer only sees a terse line in the log, and it is easy to miss while testing. I want a command-line option for developers that also pops up each script error in a message box, without stopping the game, so authors notice and locate problems right away.

Today the command-line parser knows --fast, --verbose, --game, --font-file and the rest, but has nothing that switches on developer behaviour. Script errors go to the log only. The runner's error sink is being wired to a reporter in the main engine. That reporter logs every error, and when the developer flag is set and a desktop exists, it also shows a warning box. So the parser needs to set a dev boolean on Options, which defaults to false. The help text has to say that errors also appear in a message box and that the game keeps running. Keeping the wording close to the field's comment means the two do not drift apart.

This is a plain switch with no value, handled like --verbose rather than through the value() path that --game uses. Tests should check that --dev sets options.dev, that leaving it out keeps it false, and that mixing it with other options still parses fine.